A replace-all over a stream handles only one find/replacement pair per run. Users want to replace several pairs in a single pass over a large file. They also want per-pair counts, and a count of occurrences skipped because they would cut an ANSI character, whichever replacer did the run.

Today the ChunkReplacer interface exposes places() and lastWindow(), so callers see one total. The count of occurrences passed over because they would split a double-byte character exists only on StreamReplacer, as a non-virtual passedOver(). A new multi-pair replacer (PairsReplacer, driven by an automaton over TextPair entries) keeps a count per pair and its own passed-over count. Callers that hold only the base pointer could not reach either. So I add to the base pairCount(), placesOf(pair) and a virtual passedOver(). The defaults describe a single pair: one pair, places() for pair 0 and 0 for any other index, and 0 passed over. Existing replacers therefore need no changes.

StreamReplacer's passedOver() must become an override, and its comment moves to the base. PairsReplacer overrides all three. The caller that reports results should probably switch to the base methods, which still needs a look. Tests should pin down three things. First, a single-pair run reports pairCount 1 and placesOf(0) equal to places(). Second, a multi-pair run's per-pair counts add up to places(). Third, passedOver reads the same through the base pointer as directly from the derived class.